Two problems with ray-set files. First, appending rays from SYNTH (channel A) to an existing ray set does not keep what is already there. The file is started over with a new caption, so earlier rays are lost. A file that is not a ray set at all gets overwritten too. Second, a failed read open (missing file, or no caption record) still drops the ray set already loaded, leaving zero rays. Reading the file that is currently being written also misses its rays. Appending should keep the existing caption and rays and refuse non-ray-set files untouched. A failed read should leave the current set in place.

Today `kqio` handles R, W and A the same way at the start: it calls `kqioend(k, op)` before it knows whether the new file is usable. For R it then sets `k.ntot` and `k.rays.pos` to zero and calls `openForReading`. A missing or captionless file therefore costs the user the set they already had. The test `MissingOrCaptionlessFileIsNotOpenedAndNothingIsCreated` currently expects `ntot` to fall to 0, and I will change it to expect the 7 rays to survive. For W and A, `openForWriting` opens the unit with `OpenStatus::Unknown` for writing and writes `k.caption` as the first record. For A this starts the file from nothing, so earlier rays and their caption are gone.

For reading, I will check the file before touching anything. A first problem is a set that is still open for output under the same name on `k.rays.unitW` or `k.rays.unitA`. Its rays only reach the file when it is closed, so I close it first and report whether that worked. Then I open the file with a plain `ifstream` and read the caption record. If the file cannot be opened, or the record is not `RecStat::Ok`, I report it and return with `ierr` still 1. Only after that probe succeeds do I call `kqioend`, reset the counters and open the file. In `kqdata` I note `ntot` before the call. When the open fails and the count is unchanged, the user is told the current set is kept, with its ray count.

Appending needs a choice about who gets the new behaviour. SHADOW, TRANS and DELTAE also write through channel A, and they expect to start their sets anew. Changing what `kqio('A')` means would quietly alter them. So I add a separate entry point, `kqioappend`, which only SYNTH calls. Both entry points go through one internal `openSet` that takes a `keep` flag, and it lives in the anonymous namespace. `openForWriting` gets the same flag.

With `keep` set on A, and a file that already exists, I open the old file and read its caption before opening the unit. If the caption cannot be read, the file is not a ray set. I refuse it with a `?KQIO-` message and return false without ever opening it for writing, so it stays as it is. Otherwise the old caption replaces `k.caption` for the new file. After writing it, I copy the old ray records one by one until `readRecord` stops returning Ok, counting them, and report how many the new rays follow. A trailing partial record is simply not copied. Any write failure goes down the existing path: "Unable to write rays." and `io.close(unit, false)`.

This copy approach relies on the new file replacing the old one only at close, with the old one readable until then. That is my understanding of `gx::Io`'s write open, but it still needs a check against the Io code. If the Io layer truncated the path on open, the copy would read an emptied file. When the file does not exist, append with `keep` behaves like before: a fresh file with the current caption.

Tests should cover several cases. Appending to an existing set should keep its caption and rays in order, followed by the new ones. An empty or captionless file handed to SYNTH/A should be left byte-for-byte unchanged and the open refused. A failed R open should keep `ntot` and the open set. Reading a file that is still open on W or A should first complete it, so its rays are read. SHADOW-style `kqio('A')` should still start fresh.